During a slow download, the byte count passed to the progress callback only moves once a full 65536-byte chunk has been written, so between chunks the reported bytes sit still. The count should also include bytes that have arrived but are not yet written, so users can see slow transfers moving.

Where the code reports progress, it stamps `lastReport` and builds a `TransferProgress` from `received` and `expected`. `received` only counts bytes already written to disk. Bytes that came in since then sit in the chunk buffer, counted by `filled`, until the chunk is complete. On a slow link the 500 ms calls therefore repeat the same byte number for a long time, even though data keeps arriving. I'll report `received + filled` as the bytes value. The fraction stays computed from `received` alone, because the header promises that the fraction never falls and follows what was written. Changing only the byte count keeps that promise. Right after a chunk is flushed, `filled` is probably zero, so the number should match the old one at that point. That still needs a check against the flush path.

The header comment describing `progress` has to say that the bytes are those that arrived, written or about to be. I'm not changing the total or the cancellation handling. A test should serve data slowly, in pieces smaller than a chunk. It should assert that the bytes in successive calls increase between chunk writes while the fraction stays the same. It should also assert that the final call reports the full size.